When progress output is not a terminal (piped or logged), programming cards still sits in a polling loop, waking every 100 ms with nothing to redraw. It can finish up to that long after the last card. Off a terminal it should return as soon as the last card does, and on a terminal the lines should update more smoothly.

Right now `Commands::programme()` starts every `CardJob`, then loops while any job is not `done()`. Each pass calls `reporter.refresh()` and sleeps 100 ms. Only terminal mode redraws lines in place; elsewhere the reporter writes each line as it arrives. So off a terminal the loop only burns wake-ups and adds up to one sleep of delay after the last card finishes. Making `refresh()` a no-op off a terminal would not help, because the loop would still sleep and poll.

I'll give the reporter a `redraws()` query, true only for `Mode::terminal`, and enter the loop only when it holds. I'll also halve the sleep to 50 ms so terminal lines feel livelier and lag less at the end. Skipping the loop is only correct if the code after it, which collects each job's result, waits for the jobs to finish. That probably happens through a blocking result call or a join, but I need to check it. A test should cover both modes. Off a terminal, every card's result must be complete when the call returns and `refresh()` should never run. On a terminal, `refresh()` should run while cards are in progress.